The run sequencer, the program lifecycle and the setup validation all take the whole Station, even though each only needs its own area. Any button handler can reach into unrelated state, and the dependencies of each area are invisible in its signatures. I want the run, lifecycle and setup entry points to take just the part of the station they own, so each area's reach is explicit. The run sequencer tests should call them the same way. Behaviour must not change: captions, end messages and state transitions should stay exactly as they are now.

Today every run control takes a Station. That covers startOrStopRun, toggleDwellHold, singleModulationChanged, the three engineering buttons, the loop and end-of-run functions. Inside, they dig out st.run, st.setup, st.sv and st.ticks as needed. The lifecycle code does the same: programLoad, runStartupSequence and mayCloseProgram take a Station and pick through st.lifecycle, st.instruments and st.run. standardValidation also takes the whole Station. Because of this, nothing stops a handler from touching results or instruments it has no business with, and the header has to forward-declare Station instead of Run.

I'm moving each area onto its own struct. Run will carry references to the setup, the seam services (time, op), the tick source and whatever else a pass consumes. The body of each function then reads run.setup.values, run.sv.time and run.ticks instead of the Station equivalents. The same applies to Lifecycle. It gets life.instruments, life.setup, life.run, life.window and its own timers, and the timer lambdas capture the Lifecycle rather than the Station.

One alternative is to keep thin Station overloads that forward to the new signatures. That would spare the test edits, but it leaves the wide entry point callable and the coupling intact. I would rather every caller name the area it means.

The test file needs several adjustments. Inside the onState and watch lambdas the tests still receive a Station, so each call passes the relevant member: st.run for the button handlers, st.lifecycle for mayCloseProgram, st.setup for standardValidation. Direct calls on the bench use b.st().run. The run sequencer sources will drop engine/station.h in favour of the narrower headers, and the run sequencer header will only forward-declare Run. So this test, which still uses Station by name, should include engine/station.h itself rather than count on it arriving indirectly through run_fixture.h. The single-frequency test also writes st.setup.panels.ComboBox2 before calling singleModulationChanged(st.run). That only works if Run's setup reference points at the same Setup object the station owns, not a copy. The same goes for the settleLimitMs and startAmplifier reads from run.setup.

The assertions should stay exactly as they are, because they are what proves nothing moved. After STOP during dwell, Button1Caption still reads "STOP" and the run ends at result 3. DWELL/RELEASE still toggles Button10Caption between "RELEASE" and "DWELL". The engineering buttons still produce "The Run has Ended. " with the state going Idle, then Start after the next phase. Closing the window during a run still allows closing, and the run ends once. A pre-scanned run still reaches Settle within 9900 ms of the run beginning, with standardValidation applied to the setup beforehand. If any of these shift, a reference in the new structs is probably bound to the wrong object.